The UI cannot reach the AI fix feature through the command dispatcher today. It needs commands to get fix info, start a fix run and undo a fix. All three must run off the main thread, and the agents must stop when the app exits or their job is cancelled.

The dispatcher's kCommands table maps command names to handlers, each with a Runs mode. Accounts, app_info, cache and similar features are registered, but nothing exists for AI fix, so the frontend has no way to invoke it. I include the new commands/ai_fix.h header and register ai_fix_info, ai_fix_run and ai_fix_undo in alphabetical order, between account_update and app_info, probably to keep the table easy to scan. All three use Runs::task rather than Runs::main. A run drives an agent and an undo touches the user's folders, so either could be slow. I make info a task too so it can't block the UI either.

Registration alone is not enough. The exit path has to call stop_ai_fix_agents so agents don't keep editing folders after the program is gone. cmd_job_cancel has to pass cancel_ai_fix_job through JobCancellers so job_cancel_body can cancel AI fix jobs and not only sidecar ones. A test should check that each of the three names dispatches as a task, and that job_cancel on an AI fix job reaches the AI fix canceller.